The report-runner header and its neighbouring sources have formatting that has drifted from the project's formatter style. There are overlong lines, a stray double blank line, and hand-wrapped expressions the formatter would lay out differently. Reformat them so a formatter run produces no diff and later reviews show only real changes.

In the header, the declaration of EnsureLanguageReportCopy runs past the column limit on one line, with its default argument QStringLiteral("FR3") at the end. There is also an extra blank line after the functional include. The related sources have the opposite kinds of drift. Some lines are too long, such as refuseDesign's throw, the tooltip string and the FRYazdir registration. Other expressions are split by hand where the formatter would either join them, as in UpdateReportFromFtp's signature, or break them after the assignment, as in ReportDesignPath's check and bandCaption.

I keep this purely about whitespace and line breaks: no renames, no reordered statements, no change to default arguments, string text or the kBandKinds order. I am not touching logic even where it is tempting. The check is that a build is unaffected and that a formatter run on these files leaves them unchanged. Behaviour tests should pass as they do now.